The lobby event names only work if they are set up before the state tables that copy them while the library loads. Today that holds only because of where they sit in one source file, and a comment warns about it. Any other code that reads an event during its own load-time setup could see an empty name. The event names should be fixed values that are ready at compile time, with no load order to keep. The state machine should behave exactly as before, and the event names must not change.

Right now `LobbyEvent` is a `std::string`. Each event in `LobbyEvents` is declared `extern const` in the header and defined in this file, before the `LobbyFlow` tables. Those tables are built from `To(event, target, action)`, and each entry copies the event string into a `LobbyTransition`. The comment at the top of the namespace says why the order matters. Inside one translation unit, dynamic initialisation follows declaration order. Across units there is no order at all. So only this file is safe. Any other file that builds a transition or compares against an event in a static initialiser depends on luck. It also costs a heap allocation per event at load.

The fix I want is for the events to need no dynamic initialisation. I'll make `LobbyEvent` a `std::string_view` and define each event in the header as an `inline constexpr` view of its string literal. The names stay the same, "LOBBY_EVENT." followed by the name. A view of a literal is constant-initialised and points at storage that lives for the whole program, so every translation unit sees the finished value. I could have kept `std::string` and wrapped each event in a function-local static. That would touch every call site and still allocate. A `constexpr std::string` isn't usable as a namespace-scope constant either. A view fits, because the transition tables only ever hold these fixed names.

Once the constants live in the header, the definitions here and the ordering comment go away. `Initial` currently builds its transition with `{}` for the event. I'll spell it `LobbyEvent{}` so the empty, default event is explicit at the only place an unnamed event appears. An empty view compares the same way an empty string did, so the initial transitions should still match as before. That is worth a look in the `Hsm` code, which may compare events.

Other code has to follow. The plugin passes the state machine a lambda that turns an event into its name. It returns the event directly, which only worked because the event was already a `std::string`. A `string_view` doesn't convert implicitly, so it has to return `std::string(event)`. The header needs `<string_view>`. Any place that stores an event built from a temporary string could now dangle. I expect events are only ever these constants, but I still need to check the fire paths for that. Places that concatenate or otherwise treat events as owned strings also need checking, since they probably won't compile with a view.

For tests, I want `Start` to still enter `LobbyFlow` and then `OutOfLobby` through the initial transition, which exercises the empty event. Each transition should still fire on its named constant, in tests that refer to events through `using namespace Lobby::LobbyEvents`. A check that an event reads "LOBBY_EVENT." plus its name would catch a typo in the moved literals. A `static_assert` on one of them would show they are really compile-time constants.